The simulated scale understands the utility at whatever speed the utility opens its end of the line. A real scale has its own "RS Baud rate" setting and hears nothing useful from a PC at another speed. Because of this, the utility's handling of a speed mismatch cannot be exercised against the simulator. That includes how CONNECT explains why the scale did not answer. The simulator should be able to hold a fixed speed of its own. At any other speed it should either stay silent or send back garbled bytes, and the choice should be made from the scale-sim command line. The garbage must be reproducible from run to run.

Right now the read path in SimulatedScale::Impl adds incoming bytes to `received`. It then hands them on: first it ends a flood if one is running, and after that the request reader gets the bytes. Nothing checks what speed the program set on its end of the pseudo-terminal. The only speed the simulator knows about is `baud`, and that is used only to pace outgoing bytes. So a utility that picks the wrong speed still gets perfect answers, which is not what happens on the bench.

I will add a scale speed, `scaleBaud`, plus a choice of how the scale behaves at a wrong speed, both held in atomics like the other settings. Zero keeps the current behaviour. When the value is non-zero, each chunk read from the line gets a check after counting: is the speed on the line master, as `lineSpeed` reports it, equal to the scale's own speed? If it is not, nothing goes to the frame reader, and I reset `reader` to a fresh RequestReader so a half-received frame is dropped the way framing errors would drop it. This check comes before the flood handling, so a mismatched write does not end a flood. I think that is right, because the scale never saw those bytes as speech.

In garbage mode, the scale queues one byte of garbage for each byte it received. The bytes come from a small linear congruential generator that starts at a fixed seed, so test output is reproducible. I use bits 16 to 23 of the state because the low bits of an LCG cycle badly. Random noise or echoing the input would make tests flaky or misleading. The mismatch check reads the line speed on every chunk, so a utility that reopens the port at the right speed recovers without restarting the simulator.

The header needs the WrongSpeed enum and `setScaleSpeed`, with Silent as the default. scale-sim needs `--rs-baud` and `--wrong-speed`, and should reject any value other than silent or garbage. Tests should check three things. First, a request at the matching speed gets an answer. Second, at another speed in silent mode nothing comes back and the frame reader stays empty. Third, in garbage mode exactly as many bytes come back as were sent, the same sequence appears on every run, and a later request at the right speed gets a clean reply.